The TLS error class is still called `ETlsError`. The other network types are being renamed to plain descriptive names, such as `FtpClient` and `WorkMode`, and the `E` prefix no longer matches anything else in the code. It should be called `TlsError` everywhere: where it is declared, in the doc comments that say what raises it, in every throw site, and in the tests that catch it. Behaviour must not change. The failure kinds, the Portuguese messages and `Failure()` stay exactly as they are. Code that catches TLS failures should read the same way as the surrounding code.

Every failure path in the TLS code throws `ETlsError` with a `TlsFailure` kind and a Windows-1252 Portuguese message. `TlsClientContext`'s constructor throws it with `kHandshakeFailed` when `SSL_CTX_new` fails, and with `kCaFileUnusable` when the CA file cannot be loaded. `RunHandshake` throws it when the socket cannot be made non-blocking, when the `SSL`/`BIO` cannot be created, when the host name cannot be set for verification, and when the wait times out. `RaiseHandshakeFailure` and `RaiseProtocolError` then map the OpenSSL state to `kHostNameMismatch`, `kCertificateNotTrusted`, `kHandshakeFailed` or `kProtocolError`. Nothing about that logic is wrong. Only the class name is out of step.

The header declares the class as deriving from `Error`, with a constructor taking the failure and the message and a `Failure()` accessor. Renaming the class and its constructor there is the core of the job. Three doc comments also name it: on `TlsClientContext`'s constructor, on the `TlsChannel` class about `Read` and `Write`, and on the handshake entry point. Those have to follow the rename, or they would point readers at a type that no longer exists.

I'm doing a straight rename with no compatibility alias such as `using ETlsError = TlsError`. An alias would be the gentler option, but it would keep the old name alive indefinitely. The rest of this rename pass, for example `TIdFTP` becoming `FtpClient`, probably doesn't keep aliases either. If any caller is missed, the compiler points it out immediately. That beats two names for one type that drift apart in comments and catch clauses. I still need to search the whole project for `ETlsError`, including the FTP client code that probably catches or rethrows it, and any logging that mentions the name.

In this source file the change is mechanical: each `throw ETlsError(...)` becomes `throw TlsError(...)`, with the same arguments. The message strings keep their `\xE3`, `\xE7`, `\xED` and similar escapes untouched, because the header says the messages are Windows-1252. The pieces that assemble them, `OpenSslReason()`, `SocketErrorMessage(rc)`, `X509_verify_cert_error_string(verify)`, `ProgramName(caFile)` or `shownName`, stay as they are. Several throws wrap their message across lines, and the continuation lines were aligned under the old, one-character-longer name. After the rename they sit one column off. That is only cosmetic, and a formatter pass can tidy it, but I won't let reindenting tempt me into touching the expressions themselves.

The edge cases are about what must stay identical. `SSL_CTX_free(ctx_)` must still run before the `kCaFileUnusable` throw, so the context is not leaked. The `kWsaTimedOut` check must still come before `RaiseHandshakeFailure`. In `RaiseHandshakeFailure`, the hostname/IP mismatch check must still be tested before the generic `X509_V_OK` check, otherwise a mismatch would be reported as untrusted. The special wording for `SSL_R_UNEXPECTED_EOF_WHILE_READING` in `RaiseProtocolError` also stays. A rename touches none of this, but it is what I'll compare against when reviewing.

For tests, the FTP TLS client tests catch `const TlsError&` and assert `e.Failure()` equals the expected kind, then check that the client is no longer connected. Those tests, updated to the new names, pin down the behaviour well enough: each failure kind still arrives under the new type with the same message. Beyond that, a clean build of the whole project after the search is the real check that no `ETlsError` remains.